Some wrapped error messages can come out with the underlying cause missing or garbled, depending on the compiler. This affects the failure to list registered CAs, a file that is not a valid SSH public key, and a CA key whose private half is absent. The text should reliably read like "listing the CAs registered for <tenant>: <cause>" or "<path>: <sentinel> — the private key would need to be at <priv>", so users can tell what went wrong.

In initCA and caPublicKey, each failure path that calls Error::Wrap builds its message with fmt::format inline, as one argument to Error::Wrap, and passes std::move(cause) or std::move(sentinel) as the other argument. The format call reads cause.text() or sentinel.text(). C++ leaves the order in which function arguments are evaluated unspecified. If Wrap takes the Error by value, the compiler may move-construct that parameter before it runs fmt::format, and the message would then be built from a moved-from Error. The result is an empty or unpredictable cause in the text, and it can differ between compilers or optimisation levels. I still need to look at Wrap's signature. If it takes an rvalue reference there is no actual move at call time, but the code still relies on a detail of Wrap and breaks silently if the signature changes.

The fix is to format the message into a named local first, which sequences the read of text() before anything is moved, and then pass std::move of both values to Wrap. This keeps the exact wording and the same error kind chain, so the behaviour callers see does not change. I should search the rest of the project for the same inline-format-plus-move pattern around Error::Wrap and fix those call sites too. Tests should check all three paths and assert that the full message contains the cause or sentinel text and the paths. They should also confirm that the wrapped error still matches the original kind through Is.